The "Soil details" window shows every model's estimate side by side, but it never says what a model is. Users who want a model's reference sheet have to look it up elsewhere. Copying the table gives only model rows, so once pasted the soil inputs and texture class they belong to are gone. The window can also open anywhere, sometimes off the main window's screen. Long numbers can widen the table. The view should show the sheet of the current model, copy the soil with the rows, and open beside the main window.

Right now SoilView holds the triangle, texture and warning labels, the table and two buttons. showInputs and showFields pass the texts on to the table rows, and nothing keeps them. copyTable writes a header line and one row per model. The table has no vertical scroll bar, and every column but the last, which stretches, resizes to its contents. So one very long number such as clay 1e40 widens the whole table. There is no notion of a current model.

I plan a read-only QPlainTextEdit under the table, tall enough for a few lines, that shows the sheet of the model in the current row. The sheet text probably comes from the form's sheet-text code. showModel(int) sets both the current row and the sheet, and it ignores an index that names no model. showFields also remembers the model chosen in the window, in m_chosen. That way the sheet follows the form when the chosen model changes, and the user can still move through rows by hand.

For copying I keep the last texts and the separator in m_texts and m_separator. Each copied row can then start with sand, silt, clay, OC and the texture class. The header line gains those columns too. showBeside places the view next to the window the first time only, tracked by m_placed, and keeps it within that screen. After that it reuses wherever the user moved it. The constructor is getting long, so I split it into describeParts, layOut and connectParts.

The number columns get a fixed width and elide with "…", and the full value goes in the tooltip, so a long number can neither widen the table nor pass for a shorter one. Tests should pin the new header and a row such as "40\t40\t20\t5\tclay loam\tRawls et al., 1982…". They should check the tab order through the sheet and the elided 1e40 with its tooltip.